Loading a save that is corrupt partway through, for example with a stray byte inserted before the trailer or a bad magic in a later section, can leave the world half-loaded: earlier sections are already applied before the bad one is found. Every section should be validated first, and nothing should be applied unless the whole file is sound.

Right now environment_e only has save and load. The loader calls each section's load in order, so the environment's weather is overwritten before the game controller's magic is ever examined. If a later section fails, the earlier ones have already changed state. The fix I want is a read-only pass first. Each section owner gets a check(file, version) that reads its bytes, confirms them, and returns the byte count or -1 without touching anything. The load path then runs only once every check has passed.

For environment_e, check reads the magic into a buffer sized weather_t::section_size and compares it with section_magic. It then reads the remainder: section_size minus magic_size for version 14, and section_size_v13 minus magic_size otherwise. This mirrors the sizes load uses, so the 63-byte and 59-byte layouts each account for exactly the right bytes. That matters because an inserted byte must surface as a size mismatch. The header also needs the override declaration. Tests should confirm that a bad magic in a later section, or a byte inserted before the trailer, leaves every section's load count at zero.